Keystrokes get lost or land in the wrong place when they arrive close to a click or a modifier change within one frame. A character typed just before clicking a toolbar button (a toolbar is drawn before the text field) should still go to the field that had the keyboard. An "x" typed just before pressing Ctrl should not be dropped, so Left, x, Ctrl+End, y gives "abcdefgxhy". Fast typists and slow frames must not lose input, and each key must go where the keyboard focus was when it was pressed.

Today `next_frame` already splits a frame at several points: after Tab, between typed characters and editing keys, at a second change of one modifier or button, and at a modifier change after a key or button press. It does not split typed text from clicks. A click in a toolbar is read by widgets before the frame's keys, so it moves focus first and a character typed before it lands nowhere. It also lets Ctrl go down after a typed character in the same frame. The field takes no characters while Ctrl is held, so the "x" disappears.

The fix belongs in the queue, because it alone knows the order of events. I will track a `keyboard` flag that is set when a character is typed or a non-modifier key is pressed. A typing event that comes after a button change ends the frame, and so does a button change that comes after typing. The modifier rule then also has to break on `text`, not only on `any_press`. Splitting into more frames is simpler than having each widget replay order, and keys can never cross a focus change. The class comment must list the new cut points. Modifier presses and key releases do not count as typing, so Ctrl+click still arrives in one frame.

The tests should pin down two cases. The first is the Left, x, Ctrl+End, y sequence ending as "abcdefgxhy". The second is a field that holds the keyboard after a click, then gets 'c' followed by a click on Save at (20, 15). The text should become "abc" and the button should count exactly one click.